When TMainForm::zeigeMarkierungen highlights many marks in RichEdit1, the view seems to relayout after every single mark. On long texts with many matches this makes the editor sluggish. All the highlighting should be applied as one update, with the look unchanged, so the editor stays responsive.

Right now zeigeMarkierungen loops over the marks and builds a fresh QTextCursor on each block. It selects from block.position() + m.anfang for m.laenge characters and calls mergeCharFormat once per mark. Each of those merges is its own document change. The document therefore signals a change every time, and the view lays out again after each mark. The cost grows with the number of marks. I want one edit block around the whole loop. To do that, I create a single cursor on the document before the loop, call beginEditBlock, reuse the cursor inside the loop by setting both positions, and call endEditBlock after it. A setPosition without an anchor mode collapses the old selection, so reusing the cursor carries nothing over from one mark to the next.

Marks whose line is invalid are still skipped through continue, and that stays inside the block. If there are no marks, the block is empty, which should be harmless. As a side effect the marks probably also undo as one step. A test should check that the character formats after the call are the same as before. It should also check that the document signals its contents as changed once per call, not once per mark.